Numbers that go into running text (notes, messages, reports) are formatted in several places, each in its own way. A header holds its own shortest-text and significant-digits helpers, and the check code has its own trimmed fixed-width helper. There should be one shared set of running-text number formats in the text I/O module, without field blanks, and each format should have hand-checked expectations.

Right now PlainNumber and RoundedNumber live as inline helpers in a message header. RoundedNumber defaults to 6 digits. The check code keeps a private Compact that writes PutF at width 40 and strips the leading blanks, plus a Percent built on it. I plan to move all of these into textio next to ListLine, as PlainNumber, RoundedNumber (with no default, and the header keeps only a kDerivedDigits constant), FixedNumber for F0.d, BoundedFixedNumber for the old Compact, and Percent. The check code then calls textio::BoundedFixedNumber. Its local Percent stays on that bounded form with 2 decimals, so its output stays the same. Callers of the old header helpers probably need updating too, and I still need to look at them.

The test has to pin down the edge cases that make the formats different. 0.01 must give the shortest form, not its exact expansion. %g must drop trailing zeros and switch to an exponent for 123456789. F0 must keep the negative sign on -0.00 and write 1e40 in full. The 40-column version must show 40 asterisks for 1e40. Percent at zero decimals must keep F0.0's trailing point, "50. %".